The word index fuzz harness reads files through the old whole-file reader that returns a std::string. The indexer is moving away from that reader, so the harness has to read files the same way the indexer now does or it will stop building. It should still return the file's exact bytes, and its checksum fix-up for mutated input should keep working. A few lines are longer than the formatter's limit and should be wrapped.

ReadBytes currently calls crv::ReadWholeFile(path, bytes) into a std::string and returns it, ignoring whether the read worked. That free function is being removed. Scanning now reads into a crv::CFileBytes buffer that a caller can pass in and reuse across files. I could keep a private copy of the old fread loop in the harness, but then the harness would test a reader the product no longer uses. So I build a CFileBytes, call Read(path), and return std::string(bytes.View()). The copy is needed because the buffer's storage goes away when ReadBytes returns, and the callers want an owning string. As before, the result of Read is not checked. On a failed read the view is probably empty, which fits how the harness already treats a missing file, but I still need to confirm what View holds after a failure.

The checksum fix-up path, taken when flags bit 0 is set, still calls crv::WordIndexChecksum on a string_view and writes four little-endian bytes near the end. That function keeps its signature and now wraps the new streaming checksum. Its values will differ from before, but the harness computes the sum at run time, so nothing stored goes stale. The other edits here are line wraps for the column limit: the ofstream write, the scratch folder path, and the checksum call. They do not change behaviour. A test should check that the harness compiles, that ReadBytes returns the index file byte for byte, and that fixed-up inputs still get past the checksum into the parser.